The recorder sources have drifted from the project's formatting conventions. Some lines run past the column limit, single-line function bodies and if-returns are crammed together, and trailing comments are misaligned. The code should be reformatted to one consistent style so future diffs only carry real changes.

In this command-handler file, TestUnitReady keeps the early `return CommandOutcome::Check(*notReady)` on the same line as its `if` header. RequestSense builds its final `CommandOutcome::Good(Trimmed(...))` call as one long line. Both lines run past the width the rest of the tree seems to follow. The same drift shows up in sibling files: one-liner function bodies like OffsetOf and Flush, long pread/pwrite calls, misaligned trailing comments, and an empty catch block split across two lines. So this is a whole-tree formatting pass, not a fix local to this file.

I wrap the long lines and move the `if` body onto its own line rather than restructuring the logic. Behaviour has to stay identical. NotReadySense is still checked first, `value_or(sense::kNoSense)` is kept, and the allocation length still comes from `GetU8(kAllocationAt)`. Nothing new needs testing. The existing TEST UNIT READY and REQUEST SENSE tests should still pass unchanged, and I only need to confirm that everything builds.